The cpuinfo probe's tests leave two parsing cases unchecked. First, keyed lines such as cache size, physical id, siblings or cpu cores can appear before the first processor entry. They belong to no package and must not leak into the per-package record or the summary record. Second, when CPUID is restricted to allowed CPUs, a package whose allowed CPU turns up only in a later entry must still be answered by that CPU, and the answer must land in that package's record. Both cases need tests, and the probe must be fixed wherever it falls short.

The probe reads cpuinfo text into per-package records followed by a summary record whose package_id is -1. It can run CPUID through a hook in the environment (cpuid_run), limited to a CPU set. The existing test CpuidRunsOnAllowedCpus checks only which CPUs the fake was called on, using fake_cpuid_t::calls(). It never checks whose answer ends up in which record, so an answer could be attached to the wrong package and the test would still pass. I still need to check whether the parser drops keyed lines that come before any processor line, or whether it applies them to some default record.

For the preamble case, I build the text from a block of keyed lines with distinctive values: cache 512 KB, siblings 9, cpu cores 7. Two normal entries follow, both in package 0, with 2 siblings, 2 cores and a 4096 KB cache. The expectations are one package record with package_id 0, then the summary, and then nothing. The summary must show cores 2, logical 2 and an LLC of 4096. If any of the 9, 7 or 512 values appears, the preamble leaked. Using values that cannot come from the real entries makes a leak easy to see.

For the CPUID case, I want each answer to say which CPU produced it. So I add a small wrapper that calls fake_cpuid_t::run and then writes "CPU n" into model_name. I rerun the same fixture text with an allowed set of CPUs 1 and 6, which means each package's allowed CPU is met in a later entry that merges into that package's record. The checks are: package 0's record says "CPU 6", package 1's says "CPU 1", the features from the fake (7) survive the merge, and the calls are exactly 1 and then 6. That call order also pins down one call per package, in the order entries are read.

The first half of the existing test has to free its list before the rerun. The fixture is rewritten with fx.put, and a fresh environment is built with fixture_env before cpuid_run is swapped. The wrapper uses snprintf, so the file needs <cstdio>.